The icon cache is about to be called from several threads at once, because tile pictures will be drawn in parallel on worker threads. The cache's calls into the shared scheduler, which start disk writes, must not overlap. The scheduler should see only one call at a time.

Today `IconCache` is documented as never failing and as synchronous apart from the disk write it may start. That write goes through `persistToDisk`, which encodes the PNG and then calls `scheduler_.runInBackground`. The tile renderer is gaining a `prepare` path that draws the pictures for a page on a pool of worker threads, and the caller's thread draws too. Each tile drawing probably asks the icon cache for rasterized icons, so `persistToDisk` can now run on several threads together. Nothing promises that `Scheduler` accepts concurrent calls.

I'll add a `std::mutex` member next to `scheduler_`. `persistToDisk` takes the lock only around the `runInBackground` call, so PNG encoding still happens in parallel. I'll also update the header comment to say the method is callable from several threads and that the scheduler sees one call at a time. I'd rather not make `Scheduler` itself thread-safe, since its other users may rely on how it behaves now.

Still to check: that `MemoryCache` handles concurrent get and put, and that the reader does too. A test should call `rasterizedIcon` from several threads against a scheduler stub that asserts its calls never overlap.